Re-indexing a drive walks and lists every folder from scratch, even when almost nothing has changed since the last index. On large trees this makes each update slow. When a folder has not changed since the previous walk, its subfolders should come from the previous tree rather than be listed again. To make that decision the walker needs to know when each folder last changed, and it needs that on Windows as well as on Linux. Updates should then scale with what actually changed, not with the size of the drive.

On Windows, listSubdirs builds the folder's path from the root string held behind m_handle, adds a backslash if that string is not empty and does not already end in one, appends the widened relPath, and adds another backslash unless relPath is empty. It then runs FindFirstFileExW over that path plus a star. Nothing in this code tells the caller when the folder last changed. The walker now keeps the previous tree and its per-folder times. It wants two things: a cheap folderTime query, so it can decide whether a folder can be reused, and an optional time from listSubdirs, recorded as the folder is actually read. The header declares both, so the Windows side has to provide them too.

I am moving the path building into a folderOf helper so that listing and the time query resolve the same folder. A timeOf helper reads the last-write time with GetFileAttributesExW on the long-path form of that path. It converts the 100 ns ticks since 1601 into nanoseconds since 1970, so the stored times match the Linux ones. On NTFS the last-write time of a folder moves when an entry is created, removed or renamed in it, which is exactly the signal needed. In listSubdirs I read the time before enumerating. A change made during the listing then leaves the stored time older than the folder's real time, so the next update reads it again. When the time cannot be read, I store 0; the walker treats 0 as "never reuse". folderTime returns the GetLastError value on failure and m_error when the root did not open.

A test should check that the time moves after a subfolder is created or renamed and stays put when nothing changes. It should also check that the root and a nested folder give sensible times near the current clock, and that an unopened root returns its error.